The fuzz harness's reference checks for typed and stored quantities use regular expressions whose end anchor still matches just before a final newline. Text such as "12" followed by a newline can therefore count as a valid whole number in the reference, and "-0" plus a newline can be excused as minus zero. The fuzzer then raises false mismatches or hides real ones. The references should accept only text that matches in full.

The three patterns in this harness, in StoredReference, TypedReference and the minusZero check in LLVMFuzzerTestOneInput, are anchored with ^ and $. With the default QRegularExpression options, $ matches at the very end and also just before a trailing newline. TypedReference only rewrites some characters (0x3000 becomes a space) and does not trim. So an input ending in "\n" can satisfy " *\+?([0-9]+) *" and the reference returns a number. jxc::TypedQuantity probably rejects that input, and Require then fails on a disagreement that is really a fault in the oracle. The same gap lets minusZero excuse "-0\n" where typed is 0, which could hide a real bug. StoredReference trims first, so the newline case is mostly harmless there, but it should follow the same rule.

I want exact whole-string matching. I could add \z by hand in place of $. QRegularExpression::anchoredPattern is clearer because it wraps the body as \A(?:…)\z, so alternation or later edits cannot break the anchoring. I drop the ^ and $ from each body and keep everything else the same, including the fullwidth characters in minusZero. Useful seed inputs for the corpus are "12\n", " 7 \n" and "-0\n". Each should no longer count as accepted or excused by the reference, while plain "12" and "-0" behave as before.